A page's dialog (alert, confirm, prompt, leave question, file chooser) halts the engine for every window, since all windows share one program. Alerts should no longer hold anything up: the page should go on at once. Closing a window should end its dialog.

Today, while a dialog is up, its window's contents take no input, but its close box still works. Closing makes the page get "no" to every dialog at once, and the window goes only after the page has returned. The engine asks for each answer from inside its own work and runs nothing, in any window, until it has the answer. So a plain alert, which needs no answer, stalls every window for as long as it sits there. I mean to show an alert without waiting: the page continues at once. Confirm, prompt, the leave question and the file chooser need a real answer, so they keep waiting, and I state that in the comment.

While one of those is waiting, the other windows must still take the keyboard and their close boxes. A window closed meanwhile can only go once the engine has its answer, because its page may be further down the stack. Closing the window that owns the dialog should end that dialog and answer every later one with "no" at once. The dialog code itself needs the matching change, which I still have to check. A test should pin down that an alert returns without blocking. It should also check that the window that owns a blocking dialog can be closed, and that a page closed while further down the stack is destroyed only after the answer comes back.